A long search or save over an image opened in place can run for a very long time, and today only a terminating signal can stop it. The user should be able to press Ctrl-C to stop it. Keys typed meanwhile should not be lost, and a window resize or a resume from suspend should repaint the screen straight away rather than when the operation ends.

Today the terminal header offers ending_signal_came(). It lets the held signals through for an instant between chunks and reports only whether a terminating one came, and the caller then stops. Nothing reads the terminal during the scan or copy, so Ctrl-C has no effect, and a continue or window-size signal is served only at the next wait for input. I will replace that function with check_operation(), which returns go_on, repainted or stop. It does a zero-timeout ppoll with wait_mask, so the handlers run, and it reads whatever bytes are pending. It removes every byte 3 from the fresh bytes and keeps the rest in order as type-ahead. If repaint_pending is set, it runs resume_hook at once and returns repainted.

Edge cases. A full input buffer must not be read further. A hangup, a read error or an end-of-file sets input_lost and returns stop; the next next_byte() then ends the program before any type-ahead runs. A terminating signal also returns stop, and the memory_io path must behave the same way. The search and save_in_place callers have to move to the progress keep_going, and a stopped save should report "Save stopped" without a bell. A test should pin down that Ctrl-C stops, that the other bytes keep their order, and that a lost terminal stops.